The `balance_state` struct has turned into a catch-all. It holds the per-step outlet discharge and the running event peak, and the X-window graphics read both from there. It should hold only the end-of-event mass-balance bookkeeping. Outlet flow belongs with overland state and peak tracking with output, so each value has one clear owner.

Right now `mainloop_do_xwin_graphics` reaches into `var->balance` four times. It passes `q_outlet` to `xwin_add_discharge`, and it passes `q_outlet`, `peak_date` and `peak_q` to `X_plot`. The same fields are also read and written by the peak trap, the screen progress line and the erosion `gather_step`. That is the only reason these call sites include `framework/balance_state.h`. I am moving `q_outlet` to `var->ov` and `peak_q`/`peak_date`/`peak_time` to `var->output`, and trimming `balance_state` to little more than `mass_balance_due`. I could have left `balance` as a façade that forwards to the new owners, but that keeps two apparent homes for one value. Switching every reader directly makes it clear who owns what.

In this file it is a rename of the access path plus dropping the now-unused include. The plot call must still receive the same peak date and value, and the discharge buffer must still get the current outlet flow. Every other reader of the old fields needs the same switch, and `main_var_struct` must default the new members to zero. Tests should pin that the peak keeps the first occurrence of equal maxima and leaves the date unset when flow never rises.